The overscan percentage and the image-diameter arithmetic exist twice: once in the After Effects lens-correction plugin's helpers and again, copied inline, in the command-line tool. The two copies can drift apart. Both tools should use one implementation so they always agree on these numbers.

Today `LensCorrectionDetail::overscanPercent` measures the half-diagonals of the full frame and of the picture between corner-pixel centres, with the half-pixel offset. It returns 0 when a side is 0 or when the inner half-diagonal is not positive, which is the single-pixel case. `imageDiameter` fills a missing millimetre side from the pixel aspect ratio and gives 0 when the area is still incomplete. `manualRecordingFormat` in the command-line tool repeats that fill-in logic word for word and also honours an explicit `--image-diameter`. I am moving both computations into the core library that both tools already link, and dropping the plugin-only declarations and definitions. I am not making the tool call the plugin's helpers, because the tool should not depend on plugin code.

In the shared overscan function I return an optional, not 0, for a single-pixel picture. That way the tool can raise a `Failure` naming `--size-without-overscan` instead of quietly reporting no overscan. Every plugin caller of the removed functions still needs a look. Those callers probably need to map the empty result back to 0 to keep their current behaviour. Tests should pin down several cases: zero sides, the single-pixel case, width-only and height-only fill-in, an incomplete area giving 0, and the explicit diameter winning over the computed one.